When the launcher is given a relative -tmpdir, the value it hands back to the rest of the run is the string exactly as typed. Once the run changes into its working directory, that relative path names a different place. The temp.dir setting, the upgrade script path and the clean-up then all point at the wrong directory. The value handed back should be the absolute path the launcher actually stored. It should not be normalised, and an absolute value should stay exactly as given. A rejected -tmpdir should still stop the run with status 1 and hand nothing back.

Today ParseArguments calls SetTempDir(value) for -tmpdir, and on success it copies the raw argv string into parsed.tempDir. The comment on Arguments::tempDir says it is verbatim and that GetTempDir holds the absolute form. So the two copies disagree whenever the user passes something relative like "tmp". GetTempDir resolves it against the directory current at parse time. The verbatim copy only makes sense relative to whatever directory is current when it is used. The run later changes into the application home, so every consumer of arguments.tempDir resolves it somewhere else.

The fix I want is to store what SetTempDir stored: parsed.tempDir = GetTempDir(). I could instead make the value absolute in the parser, or realpath it. Doing that would duplicate SetTempDir's logic and risk the two drifting apart again. Reading it back from GetTempDir keeps a single source of truth. The earlier test expects GetTempDir to return the scratch path joined with "/tmp", the cwd plus the relative value. So a relative input is probably just prefixed rather than canonicalised. I need to keep it that way: "tmp/../tmp/" should come back as the cwd plus "/tmp/../tmp/", with the dots and trailing slash kept. An absolute value should come back unchanged. I'll update the comment on the struct field to say tempDir is the stored, absolute form.

For repeated -tmpdir, each occurrence calls SetTempDir, so the later value wins. I want a test where a first valid "a" is followed by the relative "tmp/../tmp/", checking that tempDir and GetTempDir agree. For rejection, SetTempDir failing goes through Refuse("no_writable_dir", value). The test should check status 1, an empty tempDir and the error message "Error: '<path>' is not a writable directory." at the start of stderr. It should also check that GetTempDir still reports the previously accepted directory, so a failed SetTempDir leaves the stored one untouched. A plain file is an easy way to produce a rejection.

The first test chdirs into a scratch directory and back, so its assertions run after restoring cwd. Building the file needs open with O_CREAT, hence the fcntl include.